The scripted host that auto-answers prompts during command-line solution generation chooses its answer by searching for Spanish fragments in the message text. Any rewording or translation of a prompt silently changes which answer gets given. Prompts should be recognised by a stable identity so that automated answers keep working whatever the wording is.

Right now GenerateHost::message looks for substrings such as "HACER COMPROBACIONES", "Inspeccionarlos", "ha sido modificada", or a "Salvar soluci" prefix. It uses these to decide whether to answer Yes or No, then pushes that answer onto `answers` and hands the call to CliHost::message. This breaks as soon as the text changes, and it can also pick the wrong prompt if one message happens to contain another's fragment. I want to switch on currentMessageId() instead, using the CountingChecksQuestion, InspectWarningsQuestion, SaveSolutionQuestion and ModifiedSolutionQuestion enumerators. That means the code raising each prompt has to tag it with the matching id, and I still need to check every call site. Any prompt without an id falls through to the same default as before: Ok if that button exists, otherwise Yes, otherwise No.

Since I'm overriding one overload of message, name hiding would stop callers from reaching CliHost's other overloads through GenerateHost. A `using CliHost::message;` declaration brings them back. A test should check that each tagged prompt gets the expected answer, including that it follows the `countingChecks` and `save` flags, and that untagged prompts still take the default.